Reading exact signal nodes from CBOR costs more than it should. When a signal head is taken in place but the signal does not complete there, its four texts (name, path, unit, description) are copied into the reader's text scratch one at a time. Looking up a kept signal for sharing also compares strings before checking the fields that are cheapest to compare. I want signal reads and the share lookup to do less work per node. Results must be exactly the same, including signals with nested expressions whose own texts make the scratch grow.

Today `signal_head_in_place` scans the head of a signal map in place from `ahead`. When it cannot build the whole leaf, it falls back to appending `texts[0..3]` to `s_.texts` with four separate `append` calls. It reports only their lengths through four `std::size_t&` out-parameters. `exact_signal` then rebuilds the views after the expression and `expr_id` have been read. It starts a cursor at `base` and walks it forward with `text_at` through name, path, unit, description and finally the id. That walk works only because the texts sit back to back from `base` and nested nodes leave the scratch as they found it.

The four texts are views into `ahead`, in order, with the map's other bytes between them: keys, text heads, and the kind, dim and dtype entries. So I can copy the whole span from the start of `texts[0]` to the end of `texts[3]` in one append and record where each text landed inside that copy. The price is that the scratch is no longer a tight run of texts: key bytes sit between them, so the sequential `text_at` walk no longer applies. I need each text's own position. I cannot keep pointers or `string_view`s into `s_.texts`, because parsing the nested expression can append past the capacity and reallocate. Offsets into the scratch survive growth. So I want a small held-text record holding an offset and a size. The fallback path, where keys are taken one by one through `take_text_if`, needs a `text` overload that records the scratch size before appending. Then both paths fill the same four records, and the reconstruction reads each through an offset-plus-size accessor. This also collapses the long parameter list of `signal_head_in_place` into one array of four.

The id needs separate care. It is read after the expression, and the expression's texts have been dropped again, so the id is the last thing appended. I can take it as the trailing `*expr_id` bytes of the scratch rather than continuing a cursor from `base`. I should check that `base` is still used for truncating the scratch afterwards and not left dangling.

In `ExprReadShare::find` the condition currently compares path and name strings first. Most kept nodes differ in kind or path length, so I'll test `signal_kind` and `path.size()` before any string comparison. The rest of the conjunction stays as it is, so the outcome cannot change, only how early it fails. The node constructor elsewhere gets matching small-copy and no-expression shortcuts. These are independent, but they share the same goal.

Edge cases: an empty text still gets a valid offset inside the span, and its zero size makes the view empty. Texts beyond ASCII are only bytes here, so they don't matter. The offset arithmetic assumes `texts[i].data()` lies between `first` and the end of `texts[3]`, which holds because the in-place scan yields the texts in key order from one buffer. I should confirm that `InPlace` never hands back views into a different buffer.

Tests should pin down signals that carry an expression, taken both in place and the general way, and check that they read back equal to what was written. At least one such signal should have a nested signal with long texts, a couple of hundred and nearly a thousand bytes, so the scratch must grow while the outer texts are held. The cases should cover empty unit or description, present and absent `expr_id`, and piecewise sources so the in-place path is sometimes unavailable. The direct and buffered reads should still agree on all of them.